Several modules have cells and init code but never run in the periodic task schedule. Today their logic never executes. The unit demonstration chart never steps or commits. The tutorial page, the ORVEX12 I/O display and the power-up message program never evaluate. Operators and tutorial users therefore see stale or default values. Each of these modules should run every cycle in the R80 or R160 rate group that fits it, in order with its neighbours.

The task functions in this file call each module's pieces in compute order. _R80_TASK_26 ends with SPDC_z00, and _R80_TASK_30 only calls r80::SPDC_commit. _R160_TASK_47 runs the local-conditions and overspeed test pieces, and _R160_TASK_50 runs site ID and start permissives and run time. UNIT_DEMO, TUTORIAL, ORVEX12_IO and PWR_UP_MSG have no calls anywhere here, so their outputs never move. UNIT_DEMO is now initialised in init_blks with its first step active, and TUTORIAL gets command writes through special_case_tune, yet neither runs. I'll include their cells headers and slot the calls in.

UNIT_DEMO follows the SPDC chart pattern of evaluating in one slice and committing in a later one. So UNIT_DEMO_chart goes at the end of task 26, and UNIT_DEMO_commit goes after SPDC_commit in task 30. Committing in the same slice would break the pattern the chart probably relies on. ORVEX12_IO_display and PWR_UP_MSG_run_program go in task 47, after the existing pieces. TUTORIAL_page goes in task 50. Other rows are also gaining R80 and R160 readers, START_COMP and QT_LOW, probably for these modules. Tests should pin down that the demo chart advances from its first step and commits once per cycle. They should also check that a tutorial command written through tuning shows up on the page in the next R160 cycle.